The scenario configuration accepts chunk sizes up to 32767, both for the top-level "chunkSize" and for a rule's "chunk". Values above 2012 should be rejected when the configuration is parsed and reported as bad, rather than accepted.

In parse_json, "chunkSize" is read with integer(*it, "chunkSize", 1, 32767), and a rule's "chunk" goes through opt(r, "chunk", rule.chunk, 1, 32767). Anything from 1 to 32767 is therefore accepted. The lower bound of 1 is fine. The upper bound is too high: 2012 is the largest chunk the configuration should allow. I probably need to check where that number comes from so the two stay in step. Until the bound is lowered, an oversized value only shows up later, when chunks are actually sent, instead of as a clear parse error.

The simplest fix is to lower the maximum passed to integer() and opt(), and the same cap has to apply in both places. Those helpers already throw Bad for values out of range, so the error message and reporting stay the same and nothing else needs to change. The test should check that {"chunkSize": 2013} fails to parse, and ideally that exactly 2012 is still accepted. A similar check for a rule's "chunk" would also be worth adding.